The main window's drop-down menus are built and painted piecemeal. The window keeps its own menu lists and its own menu style, and each drop-down shows the picture loaded for its command. We want menus 106 and 107 to be owner-drawn menu objects of their own. Each one builds its drop-downs from the menu resource, keeps per-item records, gives items their toolbar-270 pictures, and handles typed mnemonics. The painting style has to take pictures and shortcut lookup from that menu, and still work on its own for menus that have no owning menu.

Today COwnerDrawMenuStyle has a default constructor and holds m_pictures, a map from command id to picture. In drawControl, an item's picture comes from GetPicture(action->data().toInt()). The eventFilter runs its own FindKeyboardShortcut over the menu. So the style is the only source of pictures, looked up by command. The owner-drawn menu keeps records per item and gives each item a picture, so the style has to ask the menu that owns the item. Otherwise a recent-file item, or any item whose data does not map to a toolbar command, would get the wrong picture or none.

I'll give the style an optional COwnerDrawMenu* in an explicit constructor that defaults to nullptr, so existing code and tests that build a bare style keep working. One helper, ItemPicture(menu, action), chooses the owner's GetPicture(menu, action) when an owner is set, and otherwise falls back to the command lookup. Mnemonic handling gets the same choice between the owner's FindKeyboardShortcut and the style's own. Forward declarations of COwnerDrawMenu and QAction keep the header light.

On the main window, BuildMenu, UpdateMenu and m_menus give way to two menu members and an init-popup callback. Tests should check that a built menu's records follow its actions in order, that every drop-down shares one style, and that painted pictures match the toolbar's pictures.